Several test files each carry their own private copy of the helper that compares two rows column by column, and of the function that names the per-phase test instances "Subida" or "Descarga". The copies have drifted apart. Some can skip only one column and one can skip several, and their failure messages differ. I want one shared version that every test file uses, able to skip any number of named columns, so that the comparisons behave the same everywhere and a later fix only has to be made once.

Right now the compras tests and the documento tests each define `nombre_fase`, taking a `TestParamInfo<Fase>`, and `mismas_columnas` locally. Both of those row comparers take a `const char* salvo` defaulting to null, so a caller can exclude at most one column. The traslado-style file has its own `mismas_columnas` that takes a `std::set<std::string>` with an empty default. It also has a different `nombre_fase(Fase)` that takes the enum directly. All three compare columns from `desde` to the end, first asserting equal column counts. They differ only in how the skip is expressed and in the failure text: the documento copy also streams both values through `as_text()`.

The need is plain duplication plus drift. Each new test file copies whichever version it sees first, and sooner or later someone needs to skip two columns in a file whose copy only takes one. The set-based version is strictly more general. A single column is just a one-element set, so I'll adopt that signature for the shared helper rather than keeping the `const char*` form or adding a variadic overload. Keeping both shapes would mean maintaining two functions again. A set literal at the call site costs only a pair of braces.

I'll put the declarations of `nombre_fase` and `mismas_columnas` in the testing_support header, next to helpers like `lineas_de`, with the definitions in the matching source after `Escenario::sello`. The default `salvo = {}` belongs only on the header declaration. The header needs `<set>`. It already has to know `::testing::Test` for `Escenario`, so `TestParamInfo` should be available. The parameter type has to be spelled `engine::Fase` there, and I should check that the header can see that type. For the failure message I'll use the plain "column NAME" form. EXPECT_EQ probably prints both values already, so the extra `as_text()` detail from the documento copy is mostly redundant, but I should confirm that `Value` has a printer before dropping it.

In each test file I'll delete the local copies and add using-declarations for `testing_support::mismas_columnas` and `testing_support::nombre_fase`. Calls that pass a single column name become brace-initialised sets: `{"FCDE_DEVUELTO"}`, `{"RPVD_DEVUELTO"}`, `{"ENTR_ANULADO"}`, `{"FACO_ANULADO"}` and `{"NUMOK"}`. Calls with no skip keep compiling through the default. The local `mismas_filas` helpers stay where they are and now resolve to the shared comparer.

The file that keeps its own `nombre_fase(Fase)` is the edge case. Bringing in the shared `nombre_fase` by a using-declaration adds an overload with a different parameter type, so the two should coexist. Still, I want to check that its `INSTANTIATE_TEST_SUITE_P` name generator and any direct calls still pick the intended one. A string literal passed where a set is expected also deserves a moment's thought. A bare `"X"` would not convert to `std::set<std::string>`, so any call site I miss fails to compile rather than silently skipping nothing. That is the behaviour I want.

This is a refactor of test support, so the tests themselves are the check. Every suite in the affected files should build, and the parameterised instances should still be named "Subida" and "Descarga". The assertions that mark a document annulled and compare the rest of the row should still pass while skipping exactly the annul column. Those are the `ENTR_ANULADO` and `FACO_ANULADO` cases. The same-table copy tests should still skip only the returned-quantity column.